Saving a true-colour picture as a GIF pushes every pixel to the nearest level of a fixed colour cube. For maps and diagrams, whose anti-aliased text adds about a thousand colours, this shifts the picture's real colours and merges near ones. Those colours should stay exact, and callers should be able to name colours that must be kept exactly.

Right now ExactColorPicture helps only when a picture has at most 256 colours. Above that, SaveImageAsGif passes the deep image on, and it is reduced through the colour cube. The old test checked exactly that: each component at 51 times its cube level. So a pale background or a brand colour comes out shifted. I want a second reducer in this header, OwnColorsPicture(source, keep), that builds the table from the picture's own colours. If there are at most 256 colours, all of them go in. Otherwise the keep colours that the picture actually holds, and colours covering at least 1/kOwnColorsShare of the pixels (at most kOwnColorsExact of them), stay exact. The rare edge blends are then filled in by median cut, and each pixel is mapped to its own entry or the nearest one.

Median cut over all colours would be simpler, but it would still blend the area colours, and those are the ones people see. Indexed and mono inputs skip this step, and a null image as well. When OwnColorsPicture returns null, the old path remains. The writer test should pin that background and black-line pixels stay exact, that they cover more than half the picture, and that independent readers decode the same pixels as OwnColorsPicture.